The rating commands each define their own file-closing helper for input files. The rate command also parses its "[FILE] [--table]" arguments inline. Each command should share one definition of these so that error messages and closing behaviour stay the same across commands.

Right now this file declares its own TFileCloser in an anonymous namespace and holds the season-cases input in a std::unique_ptr<std::FILE, TFileCloser>. The rate command's file has the same closer plus a TFile alias, and it loops over args itself. It sets --table, rejects any other dash option as "unknown option", takes the first non-option as the path, and reports "more than one input file given" for a second one. These copies can drift apart. I am moving TFileCloser and TFile into UCommands.h, next to the command registry that every command already relies on, and adding ParseFileAndTable there so it returns the problem as an optional string. The rate command's parsing logic moves there unchanged.

In this file I drop the local closer, include UCommands.h and declare the input as TFile. The reset, fopen and error paths stay as they are. This file keeps its own ParsePageOptions. Whether the season command should also call ParseFileAndTable still needs a look. A test should check that a lone "-" is still read as a path, that an unknown option and a second file produce those exact messages, and that a missing file still reports "cannot open" with strerror.